When the inspector goes from its empty hint to an object whose cards do not fit the pane, the vertical scroll bar of the scroll area is shown separately, after the area itself is already visible. Each widget shown into a visible window makes a display-server round trip for the pointer position, with the main thread blocked. Selecting such an object should show only the scroll area into the window, with its scroll bar arriving as part of that single showing.

In InspectorView::rebuild, the scroll area m_scroll is shown last when the layout is not empty. The cards are already in place by then, so they come along with the area's own show and ask the display server nothing. The scroll bar is different. The area only finds out that the cards overflow when it handles its pending layout request, and that happens after it is visible. The bar is then shown on its own into a visible window, which costs an extra round trip.

My fix is to make the area do that work while it is still hidden. Just before calling show, I send it a QEvent::LayoutRequest with QCoreApplication::sendEvent. The area then decides whether it needs the bar, so the bar is set visible under a hidden parent and rides along with the parent's showing. I also want to skip all of this when m_scroll is already visible, so the show branch is gated on isHidden(). Rebuilding the same selection, or moving between objects, then doesn't send a redundant request. Forcing an early layout of the whole window would also work, but it does far more than this one widget needs.

The test starts from the empty layout at initialWidth and height 360, then selects docs/notes.txt. It installs an application-wide filter that records Show events for non-window widgets. Qt delivers Show to children before their parent, so a widget whose parent is not recorded later was shown on its own. The test asserts that the layout is object and that the vertical scroll bar is visible. It then expects the only independently shown widget to be tarn::OverlayScrollView.